If Escape is pressed and released on the title screen while a frame is being drawn, the title screen sometimes does not end. The tap gets used up by something earlier in the frame. A tap that arrives mid-frame should still end the title at the title's own check after the frame finishes, just like a tap between frames.

The existing test, QuickTapsBetweenFramesAreActedOn, covers taps that land between frames. It does not cover a press and release that the window system delivers while a frame is in progress. Here the press happens inside the DrawPopups hook on the fifth frame. The title loop presumably checks for Escape after the frame is presented. If something earlier in the frame polls or clears edge-triggered "just pressed" state, the tap disappears before the title sees it. Where that consumption happens still needs a look in the frame and input code. The likely fix is to make the per-frame work stop using up key taps, or to latch taps until the title reads them, rather than special-casing Escape.

The test should pin down two things. First, RunTitleScreen returns without throwing before the frame cap, which is set ten frames ahead. Second, the hook has run exactly five times, so the title ended on the frame where the tap arrived and not later. The hook must be reset to nullptr afterwards so it does not leak into other tests.